When the listener runs out of file descriptors, the log tells the story over and over. Each time a job ends and frees a descriptor, a queued connection is accepted, "Conexões voltaram a ser aceitas" is written, and then the next accept fails and the "Erro no accept … novas conexões aguardam" line appears again. Draining a backlog fills the log with these pairs. One shortage should produce one error line when it starts and one recovery line when accepting has really settled. Connections waiting in the queue must still be taken promptly.

Today AceitarConexoes uses pausa for two jobs. It is the backoff, starting at 10ms and doubling up to 1s. It also marks the episode, since the error is logged only when pausa is 0. The first successful accept resets pausa and logs the recovery. The trouble is that one successful accept proves nothing. The freed descriptor is taken at once by the accepted client, so the process is full again and the next accept fails. Every round through the queue then opens and closes a fresh episode in the log.

I'll separate the two jobs. A new emFalta flag carries the episode, and pausa is only the backoff, set back to 0 on any success. I'll also record the time of the last failure. The recovery is logged only once a full second has passed without a failure. I don't want a timer that sleeps, because that would hold up queued clients. So while emFalta is set and the last accept succeeded, I wait on the listening socket with SocketAguardarLeitura for whatever is left of that second. If nothing arrives, or the time has already run out, I clear the flag, log the recovery and loop. If a connection arrives, I accept it as usual. Another failure restarts the clock without logging again, because emFalta is still set. If SocketAguardarLeitura returns an error rather than 0, the code just goes on to accept, which seems harmless.

The test should run the listener under a low RLIMIT_NOFILE, probably in a forked child so the limit stays contained. It should open many idle connections, then close them and send jobs. It should check that there is exactly one "Erro no accept: 24 …" line and at most one recovery line, and that every job prints intact.